When an image or sound is loaded by name, the loader tries the bare name and then the name with each extension that every loader accepts. Each of these spellings is opened separately, so each one looks up the game folder on its own. For a name that is not a loose file, that means many separate folder lookups for a single load. One look at the folder should answer every spelling of the name, with the same files found or refused as today.

Right now the image loader's LoadFile calls OpenConfinedFile with the name, then again with name + "." + e for each extension of each loader. Every call confines a fresh CFile and does its own loose-file lookup in the folder. The CPackFile::CLookupRound already stops the disk being asked again about a missing archive, but nothing shares the folder look. I want one object built from the name and GetLoaderExtensions() that holds all the spellings, probes the folder once for all of them, and then opens spelling i. A spelling the probe finds missing goes through OpenNotLoose, which in a pack file looks in the archives alone. Keeping OpenConfinedFile and caching inside it would be harder, because it has no notion of the group of spellings that belong to one load.

The index has to match, so I count the spellings as they are tried: 0 is the bare name, then one per extension in loader order. This only holds if GetLoaderExtensions() lists the extensions in the same order as walking m_loaders and calling GetExtensions, and I still need to check that. Non-confined files should behave as before, since the probe then reports every spelling as possibly loose, and in-memory files too, since OpenNotLoose opens them as Open does. The sound loader needs the same change. Tests should check that a loose file is found under any letter case through the one probe, that an archived file is still found when the loose probe misses, and that refusals still name the spelling that was tried.